The first start of the program asks too many questions. On the workstation that will hold the database, the user answers "È la postazione che conterrà la base dei dati?", then has to confirm that choice, then is asked again about creating the missing database. On another workstation, the typed server name is followed by "Confermare indirizzo IP o NOME: …?". The first start should ask one question. "Sì" should also mean creating the missing database. A server name given with OK should be taken as given. The saved settings and connection behaviour should stay as they are.

Today the startup sequence after pressing Avvia stacks confirmations. On the database workstation the "Sì" to the first question is followed by "Confermare la scelta?" and then by a separate question about creating the missing database. Each of these only repeats a decision the user has just made. On a workstation pointing elsewhere, the input box for the server is followed by "Confermare indirizzo IP o NOME: SRV?". Pressing OK in the input box already is that confirmation.

I want the "Sì" to carry both meanings: this is the server, and create the database here if it is missing. The name entered with OK should be used straight away. One option would keep the confirmations with a default answer. That still interrupts the user and still needs a keypress, so I remove the extra steps. What stays is the result. The settings file still gets "localhost:" plus the database path and "\r\n" on the server, or "SRV:" plus the path for another server. The server marker is still "S" only on the database workstation. When the connection to the other server fails, kFailure is still shown, and answering "N" still ends the application.

The tests should pin the count, not just the first texts. For the database workstation I queue a single answer and check that the Question texts are exactly the one question. I also check that exactly one dialog was shown at all, so a creation prompt of another kind cannot slip back in. For the other server I queue "N", the name, and "N" for the failure prompt. I check that the first question is the workstation one, that the IP/name confirmation never appears, and that the failure dialog and the application's end still happen.